When a grid with fixed footers gains a row by advancing past its last cell, the new row should appear directly above the footers. The footer rows must keep everything they had: their text, and also their graphics and row heights. At present only the cell contents are moved down, so footer formatting falls out of step with its text.

Today AdvanceCell grows the grid with SetRowCount(RowCount() + 1). If fixedFooters_ is positive, it then walks from the bottom and calls CellStore().SwapRows on adjacent rows, so the empty row ends up above the footers. That only moves what the cell store holds. Per-row graphics and heights stay at their old indices, so a footer's height or graphic is left on the new data row. Adding another swap for each kind of per-row state would be fragile. Calling InsertRows(RowCount() - fixedFooters_, 1) puts the row in the right place in one step and should shift everything that belongs to the rows below. I still need to check that InsertRows actually moves graphics and heights. The lastRow() cursor move and the OnAutoAddRow index, RowCount() - 1 - fixedFooters_, stay the same.

The test should use one footer with "Total" in it and advance forward from the last data cell. It should then check three things: the column reads A, B, empty, Total; the callback gets 3; and the cursor lands at column 1, row 3; and the grid is returned to no footers and four rows afterwards.